Landscape grid reports print wrongly. The page is declared as portrait A4 with a landscape flag, so a printer may get transposed media and rotate the content. Landscape grid pages should reach the device as exactly the paper size they print on, as the rendered-page output already does.

GridPageRenderer::preparePage builds its layout from QPageSize::A4 and sets QPageLayout::Landscape when m_data.landscape is set, with MarginMm on all four sides. The rendered-page path in ReportOutput had the same pattern. Its layoutFor turned wide sizes into a portrait page size plus a landscape orientation. With a landscape flag, a printer can receive the transposed media and turn the content. That path is moving to a shared exactLayout(paperMm, marginsMm), which always returns a portrait layout with an exact-match page size in millimetres. I want the grid renderer to use the same helper instead of keeping its own A4-plus-orientation logic, so both paths treat paper the same way.

For landscape I pass A4 as 210 × 297 mm, transposed, so the page is 297 wide by 210 high. The margins stay MarginMm on every side, so transposing them needs no special handling. The grid code that works out usable width and height should still be checked: it probably reads pageRect from the device, and the numbers should not change, but it is worth confirming. A test should check that a landscape grid produces a 297 × 210 mm page with portrait orientation and the expected margins, and that portrait stays 210 × 297.